Connecting from the server browser puts the chosen address straight into the engine's "connect" line. An address from a list file or a master server could carry a second command. Such addresses should be refused, with a console note and a notice to the user.

Today ServerBrowser::connectToServer only checks isNoAddress(connectTo_). Anything else goes on to the interpreter and ends up as one word of a "connect" line. The address comes from a servers list file or a master, so it is outside data. A character that ends a command word, or a space, could let it carry a second command. Quoting the address would be one option. A real host:port never needs those characters, though, so refusing is simpler and leaves nothing for the engine to misread.

I reuse the check from the launch rules, breaksCommandWord, so the launch code and the browser agree on what ends a word. I add a space test here because the address must be exactly one word. The console gets the usual leftOutNotice for "server", and the user gets a short notice. The function then returns false before fenkit_mp is set. A test should feed addresses with ";", a space, and a plain host:port, and check that only the plain one connects.